The shared MessageBox interface has grown to cover window-specific dialogs: picking a language file and choosing an encoding. Every implementation and test double now has to supply these. The generic message-box layer should keep only plain message boxes and text prompts. A window's own dialogs should live with that window while one object still serves both.

Right now QtMessageBox implements Show, AskText, AskOpenFile and ChooseEncoding. The last two pull QFileDialog, the encoding dialog and the EncodingChoice struct into the message-box files. That is why messagebox.h needs QByteArray and QList. These two dialogs belong to the main form's workflow, not to generic prompting. So I'm moving them out of MessageBox and QtMessageBox, keeping only Show and AskText there.

The form still needs a single object that answers both kinds of question. I make QtMessageBox derive virtually from MessageBox. A combined class can then inherit both QtMessageBox and the form's own dialog interface, and that interface also derives virtually from MessageBox, so there is one shared base. main then builds that combined object, probably QtDialogs, instead of a plain QtMessageBox. The file-open and encoding code, with EncodingChoice, has to be recreated in its new home. Every caller of AskOpenFile or ChooseEncoding through a MessageBox reference, including test doubles, still needs a look.

A test should check two things. One combined object must be usable both as a MessageBox and as the form's dialog interface. A fake that only implements Show and AskText must still compile.